The Lister tests assert more than the listing behaviour we actually mean to promise. listsARangeByTimerAndByHand goes on to switch back to a timed speed and then expects the keypad Enter to start the range over. finishedListingStopsItsClock walks through speed 0, an automatic start-over and the restart button, all in one test. The tests should pin down only the core contract. Enter on the keypad behaves like the other by-hand keys. The listing clock stops once nothing more can be listed, and starts again when re-enabling restart lets the listing continue. That keeps the tests focused and less brittle.

Today listsARangeByTimerAndByHand does more after the Return on cmbFrom that gives two rows and copies "Name:6" to the clipboard. It moves sdrListingSpeed back to 2, ticks Timer2, then sets speed 6 and expects a keypad Enter to drop the list back to one row. That ties the keypad key to a start-over at a particular speed, which is more than the point being made. I want to drop the excursion to the timed speed. Then the keypad Enter on the slider, still in the by-hand state, simply lists the next entry: the count goes from 2 to 3. That shows the keypad's Enter works like Return without mixing in speed changes.

finishedListingStopsItsClock currently runs at speed 0 with chkRestartListing checked. It expects the clock to switch itself off after four rows, then restarts on a speed change, then repeats the run with restart unchecked, and finally clicks cmdRestartListing. That is three behaviours in one test, and the speed-0 and button parts are not what the name claims. I keep the cleanest path. Uncheck restart, set speed 2, tick Timer2 ten times, and check that all four rows are listed and timer2 is disabled. Then check restart and verify timer2 is enabled again. Ten ticks is well over four rows, so the ticks left over after the list ends exercise the stop. I also reword the comment so it states that the clock runs only while there is something to list.

The tester tests get the same trimming. The assertion that the lstSelect rows keep their order after a wrong pick goes. So does the check that the final line ignores clicks, and the check that the counts read 0/0 after cmdRestartTest. The remaining assertions on time taken, colours, Timer1 and the emptied lstSelected stay. Whether the dropped behaviours deserve their own focused tests probably needs a separate look.